Leaf culling in the visibility pass does more work than it needs to. For every leaf in the level, it recomputes where the eye cluster's visibility row starts and repeats the same null and empty checks before reading a single bit. Large maps have many leaves, so this overhead shows up every frame. The visibility results must stay exactly as they are now: no visibility data, no clusters, or an eye outside the playable space means everything is visible, and a leaf with a negative cluster is never visible.

Right now collectFaces calls canSee once per leaf. Each call checks whether visData is null, whether clusterCount is zero and whether from is negative. It then multiplies from by bytesPerCluster, adds to >> 3, and tests bit to & 7. None of that depends on the leaf except the final byte offset and bit. The eye cluster is the same for the whole loop, so the row address and the "sees everything" decision can both be worked out once before the loop.

I'll split the pieces into small helpers in an anonymous namespace. seesEverything holds the early-out condition. vectorOf returns a pointer to one cluster's row in bits. bitSet tests bit k in a row and returns false when k is negative. canSee becomes seesEverything(...) || bitSet(vectorOf(...), to), which keeps its semantics unchanged for any other callers. In collectFaces I compute a single `seen` pointer: null when the eye sees everything, otherwise the eye's row. Each leaf then costs one bit test, and a null row means the PVS check is skipped. I considered caching inside canSee or passing extra parameters to it, but that keeps a per-call branch and still redoes the offset arithmetic each time.

Edge cases to keep: clusterCount == 0 and a negative eye cluster must still draw everything. A negative leaf cluster must still be rejected when the PVS is active; bitSet's k >= 0 guard handles that. The row pointer is only taken after seesEverything is false, so bits is never indexed when it is empty. Tests should pin canSee's results for the null, empty, negative-from and negative-to cases. They should also check that collectFaces produces the same face list as before for a small hand-built PVS.